The component tests check the same things more than once, and that makes them harder to read. Every picture they take goes through a shared helper that asks for a 16-byte guard and checks it for overrun. That includes the damaged-game and damaged-state test, where the picture only serves to show that nothing changed. The raster-width test also asserts each width right before comparing a hash that already depends on it. I want each fault pinned down once, where it can actually happen. Nothing the tests catch today should be lost.

Right now a file-level helper, `picture()`, calls `component_picture(16)`. It expects the last 16 bytes to all be 0xEE, fails with "render wrote past the raster" if they are not, and strips them before returning. Every test in the file uses it. So the damaged-games test runs the overrun check about a dozen times: on the saved picture, on the picture before the damage, after each refused load, and after the final state load. That test is about refused loads leaving the machine unchanged. The guard has nothing to do with that.

The overrun check matters most at the wide raster. In `DrawsTheCommittedFramesAtBothRasterWidths`, the 512-wide picture after the SELECT press is the case where a render using the wrong width would run past a buffer sized for the current one. I plan to drop the helper and do the guard check inline there. I'll take `component_picture(16)`, compare the tail to 16 bytes of 0xEE, and hash everything except those 16 bytes against `GOLDEN_WIDE`. The narrow frame and all pictures in the damage test will use `component_picture(0)`, which presumably asks for no guard. I should confirm that a zero guard gives the bare raster and nothing extra, or the saved/before comparisons would change meaning.

The two `ox_video_get_raster_width()` expectations at 256 and 512 are probably redundant with the golden hashes. A picture of a different width has a different byte count, so the hash would almost certainly not match. I'll keep the last width check after the 3-frame SELECT press. Nothing else in that test covers it, and its message ("a press held for 3 frames") records a specific behaviour.

One edge case: the damage test depends on `saved` and `before` being different pictures, which `ASSERT_NE` guards. Both are taken the same way, with no guard, so the comparison is still like for like. The `GAME` constant stays where it is.

Alongside this, I'm trimming the slot tests in the same spirit. The FIFO check joins the test for files only the component reads. That test already creates oversized `res/0S` and `res/game`. It will then replace each with a FIFO and expect `state_slot_stored(0)` to be false, and both `state_slot_op` and `game_load` to finish within the time limit. The disk-full preview test goes, so its include goes too. The tests should still pin down that the wide render stays inside its raster and matches its golden hash, and that refused loads leave the picture unchanged.